Building the first widget at startup stalls because it asks the session bus whether a screen reader is listening. That bus connection happens at that moment, inside widget construction. The main window should appear without that wait, with accessibility detection still working.

Today main parses options, picks the X11-under-Wayland choice, and constructs the QApplication. It then moves on to setting the application name and installing the recorder. The first widget built later triggers Qt's accessibility check. That check queries the session bus for a screen reader, so the cost of connecting to the bus lands on that first widget, probably on the path to showing the window. I want to open the session bus connection early, right after the QApplication exists, so the connection is already in place or under way when the accessibility query comes.

The call has to come after QApplication is constructed. Qt's D-Bus support probably needs the application object. It also has to come before any widget is built. I am placing it before leaveChildrenTheirPlatform and setApplicationName. It should be harmless if no session bus exists, for example in a headless environment; it must not fail startup there. The helper in platform/dbus is new, and the build needs it. A test should pin down that calling it before any widget is built does not change accessibility detection, and that startup still succeeds without a bus.